The skin reader tests that guard against endless inputs are weak. The main-file test links to /dev/zero, so a reader that forgets the regular-file check does not fail cleanly on its message. The FIFO test only notices whether the FIFO was opened. The page-file case that stands for "a device that never ends" is a /dev/zero link, and nothing checks that it was never read. I want every endless source to be a FIFO that really feeds data, with each test asserting that nothing was taken from it. The plain device case should end at once.

Today the tests use two kinds of endless input. endlessDeviceIsRefusedUnread links zero.skin to /dev/zero and expects "not a regular file". fifoIsNeverOpened makes a FIFO with mkfifo and runs a local FifoWatch thread. That thread keeps trying a non-blocking write-open and closes at once when it succeeds, so a reader that opened the FIFO gets end of file instead of hanging, and opened() reports it. In pageFileAccess, "a link to a device that never ends" is skin/zero pointing at /dev/zero, and only the loading-error and outside flags are checked for it.

Each has a blind spot. With /dev/zero, a reader that lacks the regular-file check fails only through whatever happens when it reads, and the old comment admits reading would stop only at the size limit. So a regression there shows up late, or as a different message. FifoWatch can only report that the FIFO was opened. Its own comment explains why it cannot keep the FIFO filled: the reader reads up to its 4 MiB limit, more than a pipe holds, and would then wait. The page-file case checks nothing at all about whether the device was touched. The link also points outside the skin, so it may be refused for that reason alone and never tell me whether the device check works.

I want one reusable fixture, probably a small header shared across tests. It creates a FIFO and a writer that feeds zeros for as long as anyone reads. It reports through isReady() that setup worked and through fed() how much it has handed out. Because it writes without end, a faulty reader stops at its size limit rather than blocking, so a broken build fails the test instead of hanging the suite. fed() being 0 is a stronger check than "never opened": it catches any read. The fixture's own file still needs writing and a look at how it shuts its writer down when the test ends.

With that fixture, the device test gets a different job. I rename it deviceIsRefusedUnread and link device.skin to /dev/null. A reader without the check then sees an empty file and fails on the message assertions right away. The comment should say that the FIFO tests stand for the devices that never end. fifoIsNeverOpened swaps mkfifo and FifoWatch for the fixture and compares fed() with 0, for both rows: the FIFO opened as the main file, and the FIFO named as a popup file. The includes for atomic, fcntl, sys/stat and unistd go, along with FifoWatch.

In pageFileAccess, the endless source moves to elsewhere/endless and skin/endless links to it. The row is renamed for a FIFO and still expects loadingError and outside to be true. The setup comment should mention what elsewhere/endless does. After readMainSkinFile succeeds, I assert endless.fed() is 0 for every row, so no row pulls from it, not only the one that names it.

Edge cases: the fixture must be ready before the reader runs, hence QVERIFY(isReady()) right after construction. Its writer must not block teardown when no reader ever came. The fifoIsNeverOpened comment should note that the FIFO feeds zeros without end, like a device, to whoever opens it.